On a PostgreSQL server, the district reports run slower than they should. A consolidated sheet takes about twice as long as its queries need, because the server spends more time compiling these short scans and aggregates to machine code than it spends running them. Sessions should run the reports without that cost, and parallel workers should stay on.

In prepareSession the server session is set up with one SELECT of set_config calls. It sets lock_timeout, idle_in_transaction_session_timeout, the three tcp_keepalives values, and plan_cache_mode forced to custom plans, so each run is planned for its own values. It leaves jit at the server default. The reports' statements are short scans and aggregates over a district, and their estimated cost is probably high enough for the planner to compile them, which costs more than the work itself. I'll add set_config('jit', 'off', false) to the same statement. That keeps it session-wide and costs no extra round trip. It is a literal like plan_cache_mode, so it needs no bound parameter, and the parameter list stays as it is.

I won't lower max_parallel_workers_per_gather or change other planner settings. Parallel workers cut the time of whole-district scans roughly in half, and the comment should say that so nobody turns them off too. SQLite has no equivalent setting, so only the server path changes. A data-driven test should read the session's settings on a server connection and check that jit is off. It should check lock_timeout and plan_cache_mode in the same test.